The code prescan runs over every block of a ROM, but it only tests four 32-bit words (16 bytes) at a time, even on processors that have wider vector units. On large ROMs, especially ones read in parts as the file arrives, this costs real time. The search for the save-library "_V" strings is also a separate byte-by-byte pass over the whole ROM, outside the block sweep. I want the prescan to use the widest vectors the processor offers, chosen at run time. Its results must stay exactly the same at every width and with every way of splitting the read.

Today `scanBlock` walks a block in 16-byte steps. It uses the compiler's vector extension to OR together three lane masks: save literals (`literalLanes`), possible ARM MOVs (`armMovLanes`) and Thumb MOVS-plus-shift pairs (`thumbPairLanes`, which loads halfwords at `at` and `at + 2`). A literal lane marks the block directly. An ARM or Thumb hit sends the block through `mayBuildSaveAddress` chunk by chunk. After the blocks, `scan` does a `find("_V")` from `stringAt_` over the whole ROM, stopping once no prefix is missing, and then moves `stringAt_` to `end - 1`. The width is fixed at 16 bytes because the file can only assume what every target has. Big-endian targets byte-swap inside the loaders.

To go wider I need run-time dispatch, because AVX2 and AVX-512 are not baseline. The existing `vectorWidth()` and the target macros in `image/vector_width.hpp` give me that. Widening the existing typedef would bake one width in at build time. Instead I'll write the per-block test once in an included body. I'll instantiate it at 16, 32 and 64 bytes under `PRESCAN_WIDTH`, `PRESCAN_FUNCTION` and `PRESCAN_TARGET`, with the wider two only under `TAGWRIGHT_WIDE_VECTORS`. A small `blockMarks` switch then picks one. The body returns three booleans: literal, build, and string. Folding the "_V" test into the same pass means the string search no longer needs its own sweep. The block test sees the bytes anyway.

I'll treat the marks as hints and confirm each one in scalar code. A literal mark leads to checking the block word by word with `saveLiteral`, setting the block's bit on the first hit. A build mark keeps the present chunk loop from `max(chunkAt_, from)`. A string mark calls a new `findStrings(rom, from, from + kBlock)`. This lets each width's vector test be loose without changing results, as long as it never misses a true candidate. It also makes big-endian trivial: `blockMarks` returns all three true there, and every block is examined in scalar form. That is slower, but correct, and the lane-by-lane byte swaps go away.

The edges need care. A "_V" can start on a block's last byte, so `findStrings` views the text up to `min(size, to + 1)`. That lets a 'V' at `to` count while only starts in `[from, to)` are reported. `scan` now requires `kBlock + kMargin` bytes before taking a block. `kMargin` is 16 in the header, to cover the at most 8 bytes past a block that the tests read, the `read64` at `at + 2` included. After each block, `stringAt_` moves to `wordAt_`. `finish` runs `findStrings` from `stringAt_` to the ROM's end, so the unscanned tail is covered once and a string split across parts is never seen twice or missed. `finish` then moves `stringAt_` to the end.

In the header I'll declare `findStrings` and `kMargin`. I'll also update the comment that says blocks are tested four words at a time. The `.inc` file holds the vector bodies, and it still needs writing with each width's masks checked against the scalar definitions.

The parts test has to pin all of this. I'll build the one-pass reference at width 16 via `limitVectorWidth(16)`. Then, for each width the processor actually grants, I'll compare literal blocks, built addresses, first strings and the judgement against that reference. Part sizes are 1, 7, 4093, 0x1000 and the whole ROM. The fixture already plants a literal at a block's end, a MOVS and its shift straddling a block, and the last whole word. The test should restore width 64 afterwards so later tests see the widest width.